Message boxes across the project are driven by bare integers: 4, 16, 3, 0 pick the buttons and icon, and 6 means "Yes". These magic numbers are easy to mistype and hard to read. Callers should instead say which buttons, which icon and which answer they mean, with the compiler checking it.

Right now LocateEncoder compares the result of Lang::AskFindVideoCodecExe or Lang::AskFindAudioCodecExe against 6. AskTestQuestion passes style 4 to Dialogs::MsgBox and compares the result against 6. Nothing ties 6 to "Yes" or 4 to a yes/no box except habit, so a wrong value still compiles. The Lang helpers are moving to a typed style (buttons plus icon) and return Dialogs::Button, which means these callers have to change too. I compare against Dialogs::Button::Yes and pass {Dialogs::Buttons::YesNo} for the test question. Keeping int and adding named constants beside it would still let a raw number slip through, so a distinct type is the better fix.

The logic stays the same: any answer other than Yes gives an empty QString in LocateEncoder, or an early return in AskTestQuestion. Other callers elsewhere, such as the recorder's ForceStop and the language window, need the same treatment. I should probably search for any remaining MsgBox calls with numeric arguments. The catalogue test should check that each prompt is given the intended MessageStyle.